Sorting many lines by their UTF-16 code units slows down badly when lots of them start with the same four units. Indented source, log lines with a fixed prefix, or lists of URLs are typical cases. Only the first four units are ordered without comparisons. Every group that shares them, however large, falls back to a comparison sort, so the whole input can end up comparison-sorted. Large shared-prefix groups should sort about as fast as inputs with varied starts, and the resulting order must stay exactly the same.

Today `sortByCode` splits `entries` into runs. For a run of at least 256 entries it radix-sorts by `CodeEntry::high`, which holds the first four units packed with the first unit highest. It then walks the groups of equal `high` and gives each group to `std::sort` with `less`. Smaller runs go straight to `std::sort`. Each entry also carries `low`, the next four units packed the same way by `packAt`, but nothing in this step sorts by it without comparisons.

That is the cause of the slowdown. When thousands of lines share their first four units, `radixByHigh` makes no progress at all, because every byte agrees and is skipped. The one big group then goes to comparison sorting. The second packed half is already there and has the same shape as the first, so the natural fix is to apply the same treatment one level down.

I plan to generalise `radixByHigh` into a routine that takes a pointer-to-member selecting which packed half to use. The byte counting, the skipping of bytes in which all entries agree, and the ping-pong between `first` and `scratch` all stay the same. In `sortByCode` I want a small helper that walks groups sharing a key and hands each group of more than one entry to a follow-up. For `high` groups the follow-up sorts by `low`. If such a group has fewer than 256 entries, it just uses `std::sort`, the same threshold the outer level uses. Otherwise it radix-sorts by `low` and comparison-sorts only the sub-groups whose `low` also matches. I am choosing to reuse the one radix routine through a member pointer rather than copy it for `low`. Copying would invite drift between the two versions.

A few edge cases need care. `scratch` is shared between the levels. That works because the outer radix pass finishes before any group is visited, and the inner pass only resizes `scratch` to the group's size, which is never more than `n`. The radix routine reads `first[0]`, so it must never see an empty range, and the 256 threshold guarantees that. The radix sort is stable and orders by the packed value only. Ties are still settled by `less` inside the final sub-groups, and by the existing pass for runs that agree on all eight units. So the final order should match what `std::sort` alone produces, assuming `less` orders by `high` and then `low` first. I still need to confirm that assumption, and check how `descend` is applied, since the radix order is ascending. Lines shorter than eight units pad `low` with zeros, which is the same padding the comparison already has to respect.

Because packing now matters more, I also want `packUnits` to be cheaper for the common full case. When `count` is 4, at least four units remain, and the target is little-endian, I can read all eight bytes at once. Reversing the whole word puts the first unit highest but leaves the two bytes of each unit swapped. Swapping each adjacent byte pair back gives exactly what the loop builds. The `length >= 4` check keeps the read inside the data. Big-endian targets and partial counts keep the loop.

Tests should compare the result against a plain comparison sort on several inputs. One should have at least 256 lines sharing their first four units and differing later. Another should have such a group where the next four units also coincide, so that the comparison fallback runs. Others should include lines of length 0 to 8 mixed with longer ones, and both sort directions. `packUnits` should be checked against the loop at lengths 3, 4 and more, including non-ASCII units whose high bytes are not zero.